Today you can import a MIDI file that is bigger than a project is allowed to hold: too many material tracks, too many notes, or a melody that runs too many bars. The import goes through, and the project saves without complaint. But reading that project file or host state back refuses it, so the user's work is lost. Oversized MIDI files should be refused at import time. The melody, the imported material and the undo history should stay as they were, and the user should get a clear Spanish message saying why. Files within the limits should import, save and load back complete.

At present `importMidiFile` calls `readMidiImport`. If that succeeds, it goes straight on to replace the melody and material, detect key and mode, and possibly learn. Nothing compares the size of the import with what the project reader accepts. The reader checks limits on tracks, notes and bars, so an import that goes over any of them produces a save the reader refuses. I would rather turn the file away at the door than let the user build on something that will not come back. Checking only when saving is worse: the work already exists by then, and the save would just fail late.

So, after a successful read and before anything changes, I add up the notes across `imported.material`. I work out the melody's bar count from `latestNoteEnd` divided by a bar of `importTicksPerQuarter` times 4, plus one. I test these against the limits in ProjectLimits: `maxImportedTracks`, `maxImportedNotes`, `maxProjectBars`, and also melody plus material notes against `maxProjectNotes`. Sums use int64_t so large counts cannot overflow. On failure I set a new public `midiImportFailure` string and return false before the undo step is made. I clear it at entry so a later success leaves it empty. A file that `readMidiImport` itself rejects leaves the string empty, since it only describes files we could read. The header comment and the member's doc comment need updating to match.

The test writes one file with 141 tracks of eight notes and one with 21. The large file must return false, leave `baseMelody.notes` and `importedMaterial` unchanged, add no undo label, and set the exact message. The small file must import with the failure text empty, save, and load into a fresh processor with the same number of material tracks.